The tool families keep repeating the same small steps: building the echo fields a call answers with, failing when a required text argument is missing, and putting a family-specific prefix on a failure's error text. Each new family, such as the Azure and Google Cloud tools being added, would copy these steps again and could drift in wording. They should be shared in the family adapter so every tool behaves alike.

Today the adapter gives tools `run_guarded`, which runs a body and turns any escape into `tool_failure(error_text, echo)`. It also gives `text_arg`, which returns the text of a key, or a number written out, and nothing otherwise. Everything past that is left to each tool: checking that an argument is present, shaping the echo object, and naming the family in the error. I'm adding three small helpers next to these. `required_text_arg` wraps `text_arg` and throws ToolkitError "Missing required argument: KEY". That error is raised inside the guarded body, so `run_guarded` already turns it into a failure answer. `echo_of` builds {key: text or null} for a list of keys, using `text_arg` so echo values match what the tool actually read. `run_guarded_prefixed` calls `run_guarded` and then prefixes `error` only when `success` is false and `error` is a string. Because of that check, a success answer or an odd shape passes through untouched.

I'm wrapping `run_guarded` rather than changing it, so existing callers and their error texts stay as they are. The header needs matching declarations. Tests should pin down three things: the prefix lands exactly once on failures and never on successes, echo fields come out null for absent or empty values, and a missing argument yields the exact message text.